When an export is written beside its target, the whole file still sits in memory when it finishes, so the final flush to disk stalls for a long time on large outputs. The data should go to the disk steadily while it is written, so that the final flush stays short.

Today Sink::Flush does one of two things. For a stream it calls WriteStream on fd_. For a file beside the target it calls detail::WriteAt at written_ and then moves written_ forward. Nothing asks the kernel to start writeback, so the dirty pages pile up and the last sync pays for all of them. FileReplace::Append already has the same need. There, writeback is being made to start once per step of detail::kWriteBackStep (1 MB) rather than on every append. The Sink's kFlushAt is a bare 1 << 20, so I will tie it to that same constant. Then each Flush already hands over about one step, and a per-call StartWriteBack on the range just written is enough, with no separate counter.

Only the beside_ path gets the hint. The stream path may be a pipe or FIFO, where a range writeback means nothing. The range starts at written_ before it is moved forward, and its length is the size after any UTF-8 conversion, which also covers the byte-order mark. The hint must not throw, because a later sync does the real work. This is probably already so in StartWriteBack, but it needs a check. A test should show that failing WriteBack calls under FaultEnv leave the output unchanged.